The camera name built from the EXIF make and model mangles some models: when they share only a few leading letters, the model is cut mid-word. For example, Sony with SLT-A77 shows as "Sony LT-A77". The model should lose only whole leading words that repeat the make, so camera names read correctly.

Today ExifCameraName finds how far make and model agree from the start, then steps back so no multi-byte character is split. If they share nothing, it joins make and model. If the shared part is shorter than the make, it appends the model from that point on. Otherwise it returns the model alone. That works for "NIKON CORPORATION" with "NIKON D70", where the shared part ends at a space. But any accidental overlap of letters also gets stripped, which is how "Sony" and "SLT-A77" lose the "S".

I keep the character-boundary step. When the make is fully shared, I return the model at once, since the model already names the make. Otherwise I step back to the nearest space in the model, so only whole words are dropped. Falling to zero then gives the plain "make model" join, or just the model when the make is empty. Reasoning only about the model side is enough for the cases I care about. Trailing blanks in make and model would break the prefix comparison, so the reader probably needs to trim them before they get here.

Tests should pin down these cases:
- Sony with SLT-A77 gives "Sony SLT-A77".
- The Nikon pair gives "NIKON CORPORATION D70".
- A make that fully prefixes its model gives the model alone.
- An empty make gives the model alone.
- Non-ASCII overlaps never produce a split character.